A printed or PDF consultation sheet carries only the window's page. The visit's note, which the dietitian types into its own dialog, never reaches paper. When a visit has a note, the print should add it after the window's page. Without a note, the output should stay exactly as it is now, so the client gets the advice along with the figures.

Right now paintWindowPage sets up the painter and calls paintPage with the plan, the window image and the date, then ends the painter. That is the whole output. The note lives with the window, and the other file already asks for it through notePageOf(window), so printing can ask the same way. After paintPage I fetch the NotePage. If its note is empty, nothing changes. If it is not empty, I have paintNotePages add the note pages on the same device and painter. If that fails, I still end the painter, so the device is not left open, and then return false.

There is a second problem. With the note dialog now open beside the window, shownTexts probably finds the dialog's widgets among findChildren. Those widgets would be laid over the page image as text. So I skip any widget whose window() is not the window's own top-level. A test should check that printing with no note gives a single page, that a note produces extra pages, and that an open note dialog adds no text to the page itself.